Only German and English are supported today. The locale is read only to decide between "Deutsch" and "English", and only those two sets of starter exercises exist. Every new data folder should get all ten shipped languages: Čeština, Deutsch, English, Español, Français, Italiano, Nederlands, Polski, Português and Svenska. Each language needs its own translated starter exercises, with the same counts and clean texts. Each shipped language file must hold exactly the built-in keys and placeholders. Then users in those locales see the program and their first exercises in their own language.

Right now the data folder code holds everything about language choice. There are two constant tables, EnglishUnits and GermanUnits, each with eight starter exercises. Each exercise has a name, two counts and a description. StarterUnitLines joins those fields with '|' into lines for units/units.txt. It picks the German table only for "Deutsch" and falls back to English for anything else. LanguageForLocale takes the first set value among LC_ALL, LC_MESSAGES and LANG, treating null and empty as unset. It returns "Deutsch" if that value starts with "de" and "English" otherwise. LanguageFromEnvironment feeds it from getenv.

Adding eight more languages to this file would leave folder setup buried under translated text. Growing the if/else in StarterUnitLines to ten branches doesn't scale either. So I'm moving the locale mapping and the starter tables into their own unit, app/starter_languages.h. The data folder file only includes it and keeps doing folder work. Its header loses the three declarations and the <vector> include. The .cpp loses <cstdlib> and the IsSet helper, since getenv and the locale checks go with them. The new unit should keep StarterUnitLines' behaviour for unknown names: "Klingonisch" must still give the English lines. It will probably hold one table per language, looked up by name, so adding a language means adding one row rather than more branches.

Edge cases. The language names are ASCII folder-style spellings such as "Francais", "Cestina" and "Portugues", not the accented forms. The locale mapping and the lang/ file names have to agree on exactly those strings. Counts must match English in every language, so the "sets x reps" meaning stays the same; only names and descriptions change. Texts must not contain '|', control characters or a backslash, because any of them would corrupt the line format. Each exercise also needs a distinct name within its language. The locale prefix rules for the new languages live in the new unit. I still need to check how codes like "cs", "sv", "nl", "pt" and "pl" map onto names.

Other pieces follow. default/lang/ needs the eight new files. Whatever copies the defaults into a new folder has to bring all ten along. The existing test list Defaulted grows into the ten language files plus the two media images. Callers of LanguageFromEnvironment and StarterUnitLines elsewhere need the new include.

For tests, the data folder suite should include the new header and check every language's starter lines. Each language should give eight lines, with the push-ups line matching an exact expected string. Counts should equal English, each line should have exactly three separators, characters should be clean, and names distinct. A separate language-file test should open each shipped file and check several things. It must start with a byte order mark and have no repeated groups or keys. It must contain exactly the built-in keys. Each key must have the same {replace} and {replace2} counts as the built-in text, and the same trailing blank.